When I name a module by its list position (for example `kyrax read 2`) while several networks are in play, the tool first connects to and runs discovery on every network, and only then says a position needs exactly one network. That is slow and pointless when the command can never succeed. The usage error should come right away, before any network is touched. A short all-digit spec should also mean a list position every time, rather than depending on which module identities happen to exist. While here, the `read` help should state the defaults and value forms for `--rate`, `--count` and `--speed`.

Right now `selectModules` runs only after `readyNetworks` has connected every selected network and run `discoverModules` on it. For each spec it first looks for a module whose trimmed identity equals the spec. Only when nothing matches and the spec is one to three digits does it treat the spec as a position. At that point it throws the "needs one network" UsageError if more than one network is present. So the one-network rule is enforced late, after all the connection and discovery work. It also depends on the discovered identities: a spec like "3" is a position on one bus and an identity on another.

I want one rule that needs no hardware. A spec that is nonempty after trimming, at most three characters, and all digits is a list position, always. Anything else is an identity. I'll put that test in one place, `isModulePosition`, and add `checkModuleSpecs(specs, networkCount)`, which throws the same UsageError text. `read` can then call it with `context.session().select(options.networks).size()` before calling `readyNetworks`. That count comes from the selection alone, and the header comment will say the check runs before any network is connected. I still call `checkModuleSpecs` inside `selectModules`, so any caller that skips the early check stays covered. Other commands that take module specs probably want the same early call, and I need to look at them. The alternative is to keep the identity-first lookup and just add an earlier check. I'm rejecting it because the early check could not know whether a digit spec would later match an identity, so it would have to guess.

Edge cases: the spec is trimmed before the digit test, so " 2 " counts as a position. Four or more digits are read as an identity. "000" is position 0. Three digits keep `std::stoi` far from overflow, and a position past the end still ends in the existing "not found" error. Empty specs and blank strings are never positions.

I'm also removing `Context::discovery`, which resolved a `DiscoveryChoice` against `globals.simulate`. `readyNetworks`, `ReadOptions` and `ScanOptions` will carry `DiscoveryOptions` directly. I still need to check that `addDiscoveryOptions` fills a `DiscoveryOptions` now and that simulate mode still gets a suitable discovery method. The progress note now takes the method name straight from `discovery.method`. In `read`'s help I'll state the defaults for `--rate` (5) and `--count` (1, or no end with `--continuous`) in the text, drop `capture_default_str`, and give option texts HZ, K and Low|High|UltraHigh.

Tests, probably through the process-spawning harness:
- With two networks and a digit spec, the program exits with the usage error and its stderr shows no discovery progress.
- With one network, "1" picks the second module.
- A four-digit spec goes through identity lookup and, when unknown, reports the known modules.
- A padded identity still matches after trimming.